On a freshly created font, or after its drawing context is reset, the first attempt to draw a glyph into the cell cache can wrongly report that no cell is free. It should get a valid cell whenever one is free after setup, so glyphs aren't dropped.

Today `FillCell` checks `firstCell_` and the first cell's `useCount` before it calls `EnsureDC()`. That order only works if `EnsureDC()` never touches the cell list. My reading is that it probably does: it likely sets up or resets `cells_` and `firstCell_` when it creates the drawing context, so the early check can see stale or uninitialised state and return -1 even though real cells exist. I still need to confirm that in `EnsureDC()`. The simplest fix is to call `EnsureDC()` first, so the free-cell test reads the state after setup.

The cost is that a truly full cache now also runs `EnsureDC()` before returning -1. That should be cheap once the context exists. The rest of the function still works on the index it reads from `firstCell_`. A test should cover three cases. A brand-new font's first `FillCell` returns a non-negative index. A font whose cells are all in use still returns -1. After the context is re-created, a fill succeeds again.